Pressing Ctrl-C while duskmoth is still reading a scene file, before the render or the window has started, does not stop the load cleanly or report it as an interrupt. It should stop promptly, print "duskmoth: interrupted", and exit with code 130, as an interrupted render already does.

Today RunWindow starts the Qt session, then calls PrepareDocument with no way to stop it. PrepareDocument calls LoadScene, and any interrupt handling probably only exists once the render is running. A Ctrl-C during a long model read therefore either waits for the read to finish or ends in a plain failure exit. I'll create an InterruptRequest as the very first thing in RunWindow, before QtSession::Start, so the whole run is covered. I'll pass its flag as PrepareDocument's new `stop` pointer, which reaches LoadScene. RunRender gets the same treatment.

The order of the checks matters. A load that was stopped probably also returns false, so I check interrupt.Raised() before the prepared result. That way a stop is reported with ReportInterrupted (130) rather than kFailed. PrepareDocument says nothing on err when stopped, so the one interrupted line comes from the caller. A test should raise the flag during a scene load and check for exit code 130 with exactly one "duskmoth: interrupted" line. It should also confirm that a plain load failure still returns kFailed.